When the standard voltage a technician enters puts the acceptable band entirely under 0.1 V, the adjustment search runs anyway and finds no result. Nobody is told why. The CLI should refuse such a standard with a clear message. The GUI should warn before the run, because otherwise the failure looks arbitrary.

The sensor cannot produce a reading under 0.1 V. A band whose upper bound lies below that is therefore unreachable, and the search can never succeed. Both the CLI option parsing in TakeCommandOptions and CSensorPage::BeginAdjustment need the same judgement. So I want one predicate, BandBelowReach(params, standard), in the adjust search code. It should use the same band edges the search uses, not a check of the standard alone. In the CLI it turns a doomed run into an option error. The page keeps the run going as requested but shows a non-blocking warning.

The test pins down the threshold exactly. With kReflectiveParams, 0.0 and 0.09 are below reach and 0.1 is not, so the comparison is strict and runs in single precision. kTransmissiveParams has a band that probably still reaches 0.1 even at a standard of 0.0. That case shows the check depends on each sensor's band shape rather than on the standard value. A large standard such as 2.0 must also pass.